The queue drainer trusts a size check that files under /proc defeat. Audio such as /proc/self/pagemap, named directly or through a symlink, stats as a regular file of size 0 but reads back as an enormous stream, so the drainer and the next one get flooded. Queue entries that are themselves symlinks to /proc/self/pagemap or /dev/zero have the same effect. I want such audio given up at once, with its clip_gave_up event, and such entries dropped without being read. A gathered clip should also record where its audio came from.

Today the drainer checks each clip's audio before playing it. If the audio is no regular file or is too large to be a clip, it gives up with a clip_gave_up event, and the existing test covers a FIFO, /dev/zero, a huge file and a directory. That check trusts stat. A file under /proc is reported as a regular file of size 0, yet /proc/self/pagemap reads as hundreds of gigabytes. So it passes both the regular-file test and the size bound, and the drainer then reads without end. Following a symlink gives the same result, so a link in the working directory that points at pagemap also gets through. The queue entries have the same weakness, because an entry file that is a symlink to pagemap or /dev/zero is read like any other JSON entry.

The fix I want is to refuse input that is not on an ordinary file system, on top of the existing type and size checks. I judge the file the path resolves to, not the name. That way a direct /proc path and a link into /proc are treated alike. Reading with a byte cap would stop the flood, but it would still spend a read on kernel files and accept truncated garbage. Refusing up front keeps the rule the same everywhere: input must be an ordinary file of bounded size. For the queue, an entry that is itself no regular file is dropped without being read. It has no usable fields, so it produces no event. I will probably lean on a shared "read only regular files of bounded size" helper, so that the queue entries, the audio, and sidecar reads elsewhere behave the same. That helper also has to let a symlink to a normal file through.

Alongside this, a gathered clip gains a src member, an optional path. For a non-snapshot clip it is simply the mp3 path. For a snapshot it is whatever the entry names in "src", or nothing when the entry names none. A malformed "snapshot" value such as the string "yes" falls back to non-snapshot, so src becomes the mp3 path. My guess is that src is the original the snapshot copied from, used to tell staged copies apart when deciding what to delete. The rule stays that only copies inside the staging directory are ever deleted.

In the drain-loop test I will add entries for pagemap.mp3, pointing straight at /proc/self/pagemap, and linked.mp3, pointing at a symlink in the working directory that leads to pagemap. Both must yield clip_gave_up, in order, between zero.mp3 and huge.mp3. I will also create the queue directory early and place two entries there: one a symlink to pagemap and one a symlink to /dev/zero. Neither may produce any event, and the loop must still reach mine.mp3 and the rest. The comment above the test should say what is now rejected and that such entries are dropped unread.

In the gather test every expected GatheredClip gets its src, and the comparison tuple includes src so a wrong value fails. I am changing the last case to a snapshot with an explicit "src" to pin that path. The second case stays a snapshot without src, so it must give nullopt.

Other parts need the same treatment and their own tests: the check, status and cancel commands reading the queue, history sidecars that are FIFOs or links into /proc or /dev, and the file-reading helper with a link to an ordinary file. Each should skip such input rather than hang or flood.